The data-file check lets picture-show (TBildvis) and drawing (TBilden) exercises through without looking at their items. A mistake made while writing one, such as a missing wrong name, too many fields, the same name twice, or more items than there are pictures, is found only when a pupil runs the exercise. Both forms should be checked line by line, with a clear Swedish message for each such mistake, the way the other forms already are.

The checker in check() walks the items of a data file and branches on the form name. TSKRIV items go to checkTypedItem with two fields and kWordFormAnswer as the answer limit. Neither TBilden nor TBildvis has a branch, so their lines get no checks at all. A TBilden item is a typed answer, like a TSKRIV item, so the simplest fix is to let TBilden share the TSKRIV branch rather than write a copy of it. TBildvis is a choice: the right name, one or two wrong ones, and the Swedish word. It needs its own branch. That branch requires the first two fields to be present and non-blank, and it allows at most four fields. A non-empty third field must not repeat either of the first two, and the first two must differ. I keep these as one else-if chain, so each bad line gets one message.

Only the first kPicturedItems (99) items have pictures. An item past that is reported by its number, using r.itemCount, which I take to be the count of items so far, probably including this one. That needs a look. The builder's checkPicturesOfItems also checks that each item's picture file exists, but this check names the line while the file is being written. The constant has to match the pictures the program really has. Tests should cover a one-field line, a blank right name, five fields, a repeated name in either spot, and item 100 against item 99.